In template mode (initialinput above 1), the in.dd reader accepts any n_bins and bin_width on record 6. A negative or oversized bin count, or a zero bin width, is only noticed later when decoys are binned or statistics are written, if at all. The input should be refused while it is read, with an InputError that names in.dd, the line of record 6 and "record 6".

Today read_in_dd reads n_bins, bin_width and per_bin from record 6 and then initialinput from record 7, and it checks none of them. Template mode sorts decoys into n_bins RMSD bins of width bin_width. The statistics file lists at most 200 numbers per counter line, the bins plus their total, so n_bins can be 0 to 199. A bin_width that is not positive makes the binning meaningless. Whether a bad value matters depends on initialinput, and that arrives only on the next record. So I save the line number right after reading record 6 and validate once record 7 has been read. The error then points at line 6, not at the line being read. I take the 199 limit from kMaxBins in the decoy header, which I now include. I write the width test as !(bin_width > 0) so that NaN is refused too.

The test should edit the in.dd fixture's record 6 and record 7 and check every failure. It must keep 199 and 0 bins accepted and reject 200, -1 and a 0.0 width. A 0.0 width with 500 bins in normal mode (initialinput 1) must still pass. Each failure is an InputError with file in.dd, line 6 and "record 6" in its message.